Content that references the player's method-tracing class, flash.trace.Trace, cannot resolve it today, so those scripts fail instead of running. The class should exist with its level constants and its get/set methods for level and listener. Tracing stays permanently off and a listener passed in is ignored, so such content loads and keeps running.

InstallSystem already registers flash.system statics such as pauseForGCIfCollectionImminent and disposeXML as no-ops through Nothing, and further on it re-exports the reflection functions under avmplus. Nothing defines flash.trace.Trace, so a script that calls Trace.setLevel, or only reads Trace.OFF, probably fails when the class lookup misses. I'll define the class with DefineClass in the flash.trace package, deriving from objectClass, with the same trailing true argument the other system classes probably pass. It's a natural neighbour for the system stubs, so I'll place it right after them. Real tracing isn't worth implementing: the player only uses it for debugging, and content just needs the API to be there.

The constants come from a name/value table. OFF through METHODS_AND_LINES_WITH_ARGS are 0 to 4, and FILE and LISTENER, the output targets, are 1 and 2. getLevel returns Int(0) so it always reports OFF. getListener returns null because the listener is never stored. setLevel and setListener use Nothing. A test should read each constant's value, call setLevel and then getLevel to confirm 0, and call setListener with a function and then getListener to confirm null.